The long listing commands, the site listing and the account search, build their entire output in memory before writing anything, as plain text or as JSON. On a very large accounts file that means one string the size of the whole listing. I want these listings written as they grow, in both plain and --json form, with unchanged output. Names that JSON must escape should stay correct, and the common case should stay fast.

Right now each listing keeps two accumulators: a JsonRows for --json and a std::string for text, built side by side. One gets printed at the end with `c.json ? json.print() : print(text)`. JsonRows holds the whole array in text_, and the text path grows a string just as large. Each call site also spells out the text format by hand: a name and a newline for sites, site tab user newline for the search. A buffer the size of the listing is fresh memory, page by page. I'd rather have one object that chooses its format up front and flushes in fixed-size pieces (64 KiB), small enough to stay in cache. So I'm turning JsonRows into a Listing built with c.json. Its add writes the values joined by tabs without --json, or a JSON object with it, and finish writes what is left. That lets the search drop its branching on the format. The site listing still passes the url only for JSON. In the search, a site with no users list still produces a row with only the site.

Since add now runs for every row, the escape scan goes first. A word-at-a-time check finds control characters, quotes and backslashes eight bytes at a time, and only values that have one take the slow path. The tail word must be padded with blanks so stray bytes never count. Output must be byte-identical, including `[]` for an empty JSON listing. The test should add a name longer than eight bytes, with escapes past the first word and a control character near the end, for example "0123456789\\t\x01". The expected output then pins both the \\ escape and \u0001.